The workshop drawing needs to sort what the tracer draws by role: grid, axes, substyle line, foot marker, measured points, plate edge, outer frame, caster, and so on. Today the tracer sends a flat stream of segments, polylines and markers to the canvas. A surface gets no signal of which figure a primitive belongs to, so it can't group them into layers or style them by role. Every drawing step in the tracing pass should announce its figure to the surface before drawing. The screen and other surfaces must render exactly as they do now.

In `DrawGridAxesFoot` the pass draws the grid squares when `Carreaux1` is checked and the spacing is countable, then the axes if `Axes1` is checked, then the substyle through `ClipAndDrawSegment` if `Style1` is checked, and always the foot marker. `DrawClosingFigures` draws the two measured points, the plate outline, the outer frame (red when `interactiveFrame` is set), and then, if visible, the caster folded flat. All of this goes to the canvas as anonymous primitives, so a surface that wants to group the output by role has no way to tell them apart.

The canvas interface is getting a `BeginFigure(Figure)` hook with an empty default, so surfaces that don't care can ignore it. This file has to call it at every boundary between figures. I could have added a figure parameter to each draw call, but that would touch every primitive and every surface. A "current figure" state announced before each group keeps the primitive signatures as they are. The other functions in the pass (sign arcs, date arc, monthly arcs, horizon, hour lines) get the same treatment, so this file is one part of a consistent sweep.

One choice is where the call goes relative to the option checks. For grid, axes and substyle I place `BeginFigure` before the `if`. A disabled figure then announces itself and draws nothing, which is harmless because the announcement only lasts until the next call. It also means the next figure always has a clean start. The same goes for `MeasuredPoints` ahead of the `N2points1` check. For the caster I put the call after the early return on `visible`. If I put it before, a hidden caster would leave `Caster` as the open figure with nothing in it, which is also harmless, but placing it after reads more accurately. The outer frame keeps its colour logic. Only the figure tag comes before it.

A test should use a recording canvas that logs each `BeginFigure` and each primitive. It should check that the grid segments fall under `Grid`, the axes under `Axes`, the foot marker under `Foot`, the plate outline under `PlateOutline`, the outer frame polyline under `OuterFrame`, and the caster primitives under `Caster`. It should also check that with every option off, no primitive lands under a figure it doesn't belong to. Raster output should be pixel-identical before and after.